In the Czech build, the file and folder choosers show the type column as "Folder" instead of "Složka". Qt 6 leaves this string untranslated, so Czech users see English in an otherwise Czech dialog. Folders should be labelled "Složka", and a test should keep it that way.

The existing Cestina fixture already checks, once nalezeno_ is true, that a QCalendarWidget picks up the Czech locale and that dayName(1) is "pondělí". Nothing checks the type text that the file dialogs get from QFileIconProvider. In Qt 6 that text for a directory is probably a string the shipped Czech catalogue does not cover, so it comes out as "Folder". The fix probably belongs wherever the app loads its translators: it has to supply a Czech translation for the type string in QFileIconProvider's context. That code still needs a look, and I still need to confirm the exact source string and context Qt uses.

The test asks QFileIconProvider directly for the type of a real directory. I make that directory with QTemporaryDir, so it exists and is cleaned up afterwards. This avoids driving a QFileDialog and reading its model. It should assert the exact text "Složka". It guards on nalezeno_ like the other tests, so a missing translation catalogue fails clearly instead of producing a confusing string comparison.